Two test helpers need fixing. The subtitle generator wraps seconds past a minute back to zero, so fixtures with more than a handful of cues get timings that jump backwards and never show a non-zero minute or hour. Also, commands run through the helper start from the test process's working directory, not the test's scratch directory. Relative file names should resolve there, and large fixtures should have valid, increasing times.

In `subtitles`, each cue starts at 20 + i * 5 seconds, but the format string hard-codes "00:00:" and prints only `start % 60` and `(start + 4) % 60`. From the ninth cue on, start reaches 60 and prints as 00:00:00. The timings then run backwards, and minutes and hours are never exercised. Tests on shifting with carries across fields probably need realistic input. So I will split `start` into hours (`start / 3600`), minutes (`start / 60 % 60`) and seconds (`start % 60`), and do the same for the end time. The ",000" and ",400" millisecond parts stay as they are.

`run` builds a shell line that only redirects stdout and stderr into files under `dir`. The command itself runs wherever the test binary was started, so relative arguments do not point into `dir`. Prefixing "cd 'dir' &&" fixes that and keeps the existing redirection. One thing to check: the redirect targets are built as `dir + "/.stdout"`. After the cd, they only resolve correctly if `dir` is absolute, so I should confirm that callers pass absolute temp paths. If the cd fails, the redirections never happen. The status is then nonzero and the output files will be missing or stale.